On Windows, when truncating a file through the OS wrapper fails, the error the callers report is wrong or meaningless, because errno is never set to the real cause. Truncation failures should report the actual reason, such as a bad handle or a full disk, just as the other handle operations do.

At present TruncateHandle calls _chsize_s and maps any nonzero result to -1. Unlike the other wrappers here, _chsize_s hands back its error code as the return value and is not something I can rely on to set errno. Callers probably read errno after a -1, as the comment I plan to add says, so they see whatever stale value happens to be there. The cause is simply that the returned errno_t is thrown away.

The fix is to keep the errno_t, return 0 when it is zero, and otherwise store it in errno before returning -1. The -1/0 contract stays the same for callers, and only errno becomes accurate. That means including <cerrno> in this file. I would rather do this than have callers query the error some other way, because it keeps the POSIX-style contract the other wrappers present. A test should truncate an invalid or closed handle, then check that the call returns -1 and that errno matches the code _chsize_s reports.